Quillbox only finds new replies on watched threads when the user runs a check from the window, so replies go unnoticed unless someone remembers to look. The program should check on its own at an interval the user picks, from every hour up to once a day and off by default. It should remember when it last checked, so the schedule holds across restarts. It should also offer an option, off by default, for checks to go out with the cookies the program's browser holds for each thread, as a logged-in user.

AppSettings already stores simple preferences as strings in the settings section, such as the show-help flag and whole-address linking, which are written as "1" or "0". The new background check needs three more values kept there: how many hours apart checks run, the time of the last check, and whether checks send the browser's cookies. None of these has a place in the settings yet, so the scheduler would have nothing to read at startup.

I follow the existing pattern so every preference reads and writes alike. replyCheckHours trims the stored text and parses it. Anything unparsable, zero or negative reads as 0, meaning off, and anything above 24 is capped at 24. The setter clamps to 0 through 24, so a hand-edited or stale value cannot produce a runaway schedule. The last-check time is written in UTC as ISO text. An empty or unreadable value comes back as an invalid QDateTime, which the header documents as "never". The logged-in flag uses the same "1"/"0" encoding as the other booleans. I need <algorithm> for std::min and std::clamp, and the header needs QDateTime. While I am in here I rewrap the window-geometry line and tidy the header's comment spacing. Neither touch changes behaviour.

Tests should pin down the edges. Zero, negative and garbage input should all read as off, whitespace-padded input should be trimmed, 25 should read as 24, and writes should be clamped. A round-trip of the last-check time should keep the instant, and a missing value should give an invalid time. The cookie flag should read as off until it is set.